Once a quit is under way, the app can still begin work that must not be cut off, such as a disk erase or an installer job that may erase the whole disk. Such work could then outlast or block the quit. Nothing of that kind should start after a quit begins. Callers also need a clear answer telling them their hold was refused.

Today `TCImageWindow::holdClose` returns nothing. When `held` is true it adds the holder to `closeHolders_` and watches for the holder's destruction. It does not check whether the app is already quitting. So an erase that begins after the quit has started still takes its hold and begins its work, and the quit then has to wait for it or cut it. I want the hold itself to act as the gate. It should return false when `platform::quitUnderWay()` is true, so that any caller which cannot get the hold simply does not start. The repair view would cancel its format, and the installer's `startCreation` would return false.

Releasing must always succeed and return true, because work that is ending has to be able to let go during a quit. Holding again with a holder that is already held returns true unless a quit is under way. A null holder returns false. The quit check has to come before the "already held" check so that no new hold is taken during a quit. Tests should pin down that the hold is refused during a quit and that nothing starts then.